Every id in the host contract is written twice: once as the registry string in a comment and again as a hand-typed brace initializer. Nothing checks that the two agree, so an edited digit can drift unnoticed. The interfaces also carry no uuid, so hosts cannot use IID_PPV_ARGS, CComPtr, _com_ptr_t or wil::com_ptr with them on compilers that have __uuidof. A host that includes <windows.h> before our headers also fails to build because of the max macro. Each id should be written once, checked at compile time, and usable by the common COM helpers.

Right now the ids header defines each constant with QUORRIN_CONSTANT GUID and a brace initializer of Data1, Data2, Data3 and eight bytes, with the registry form only in a comment above it. The interface headers separately map each interface to its constant through QUORRIN_DECLARE_IID at their ends. So an id lives in three places: the comment, the initializer and the iid_of mapping. None of them gives the interface a uuid that __uuidof could read. That is why IID_PPV_ARGS and the smart pointers cannot deduce our ids. Nothing ties the comment text to the bytes either.

I want the registry string to be the only source. I'll parse it at compile time in com_types, in quorrin::detail. hex_digit and hex_digits validate characters. is_id_text checks the 8-4-4-4-12 shape with dashes at 8, 13, 18 and 23 and a terminator at 36. hex_value accumulates digits, and id_from_text builds the GUID. Every function stays a single return so C++11 constexpr accepts it. A QUORRIN_ID macro does a static_assert on is_id_text, naming the constant in the message, and then defines the constant from the text. Lower-case hex is accepted too, which costs nothing. I prefer this to keeping brace literals and adding a uuid string beside them, because that would just be a third copy to drift.

For interfaces, QUORRIN_INTERFACE_ID does three things: it defines the constant, it declares the uuid, and it emits QUORRIN_DECLARE_IID. The uuid part depends on the compiler. Under _MSC_VER (which also covers clang-cl) it is a forward declaration carrying __declspec(uuid(text)). Under mingw-w64 it uses __CRT_UUID_DECL, fed from the constant's fields. That needs the constant to be usable in a constant expression, which probably holds if QUORRIN_CONSTANT is constexpr; I still need to check that. Elsewhere it is a plain forward declaration. I only take the mingw path when __CRT_UUID_DECL is actually defined.

Moving the iid_of mappings into the ids header means deleting the QUORRIN_DECLARE_IID blocks at the ends of the interface headers. Otherwise iid_of would be specialized twice. The forward declarations come before the full struct definitions, which should be fine. Any header that uses iid_of without including the ids header still needs a look, though. Some services use their service id as their interface id, so the uuid goes on SID_* for those. PeerNetwork and Ping keep a separate SID that stays a plain QUORRIN_ID. IHostServiceProvider gets no uuid because the module never asks for it; I'll say so in the header comment. The internal IID_host_data_object has no public interface, so it becomes a plain QUORRIN_ID.

While checking that hosts can include <windows.h>, I'll also fix next_timer. It calls time_point::max(), which the max macro breaks. Writing it as (clock_type::time_point::max)() avoids that, and I'll add a comment saying why.

Tests should pin every constant to the exact bytes the old brace initializers held, so the move to text changes no id. Where __uuidof exists, __uuidof(IQuorrin) and the others should equal their constants, and iid_of should still return the same ids. A malformed string, such as a misplaced dash, a non-hex character or an extra character, should fail to compile. One translation unit should include <windows.h> before our headers and use IID_PPV_ARGS with a COM smart pointer.